When a move copies a file into a target folder and the copy fails or comes up short, the claimed destination file is supposed to be taken back. Today that cleanup goes through the destination's old path. If the target folder is renamed or moved while the copy runs, the cleanup can no longer reach the partial copy, and a half-written file is left behind under the folder's new name. The partial copy should be removed wherever the held folder now lies, and only when it is still the file this job created.

Right now the copy loop holds the target folder open through FolderHold, but the handle is only used to slow down renames. Cleanup checks PathIdentityOf(destination) against claimed and then calls FileRemove on the full path. That handle is shared for read and write but not for delete, and a rename of the folder needs delete access, so renaming the folder itself is probably blocked. Moving or renaming a folder above it can still change the path, though, and then the old path points to nothing or to something else. The handle keeps pointing at the right folder, so the file should be opened relative to that handle. Win32 has no open-relative-to-directory call. NtCreateFile with a RootDirectory in the object attributes does, so I'll resolve it from ntdll, as the existing nativeCall helpers do for the query and set calls.

The open uses open-existing, synchronous I/O and the non-directory flag. It also uses open-reparse-point, so that a link planted under the name is opened as itself and not followed. It asks for DELETE and FILE_READ_ATTRIBUTES, plus SYNCHRONIZE. With that handle I compare the file index against the claimed identity, then set delete disposition through NativeSetFile. A name that is empty or too long for a counted UNICODE_STRING fails early and returns INVALID_HANDLE_VALUE. When the folder couldn't be held at all, removeOwnFile falls back to the old path check. FolderHold now keeps the folder path for that, and it can no longer be const at the call site.

Tests should pin down three things. A target folder moved mid-copy still has its partial copy removed. A file swapped in under the same name is left alone. The unheld path keeps the old behaviour.